Rasterizing figures in the xor, not-xor and not pen modes is slower than it should be when a figure has many line parts. Each line part's capsule shape is worked out again for every row, through a chain of per-row checks, although a part's shape does not change from one row to the next. I want line parts in these modes to be computed over several rows at a time, so the shape is read once per group of rows. The pixels produced must stay exactly the same, including where parts run off the grid's left or right edge.

Today a line part's columns on a row come from Capsule::Row. It starts from an empty interval, widens it by the disc at each end through Disc, then widens it by the band between them through Band. Band returns early when hasBand_ is false and otherwise branches on whether the capsule is level or upright, and Disc first checks whether halfWidths_ is empty. The figure side clips the result to the grid in SpansOf, once per part per row. Every one of these checks comes out the same on every row of a part, yet the xor-style pass pays for all of them on each row.

The figure side is moving to groups of rows inside each band, so the capsule needs an entry point that fills the clipped spans for a run of consecutive rows into two int32 arrays. I am adding ClippedRows(first, count, width, x0, x1) for that. It checks hasBand_, level_ and upright_ once and calls a template, WithBand, whose tag parameters pick the case at compile time. The inner loop then carries no branch from row to row: a miss becomes an interval end of kInf or -kInf chosen by a select, and min/max fold it in. The simpler option the code suggests is to call Row in a loop and clip each result. Forcing Row, Band and Disc inline with gnu::always_inline helps the per-row path that remains, which I am keeping for other callers and for ellipse parts. But calling Row in a loop would still leave the branches inside every row.

The disc lookup needs care. Row indexes halfWidths_ by the row's offset only when the row meets the disc. Branch-free code must index every row, so I clamp the index to the table's last entry and discard the value when the offset exceeds r_. Because of that read, the function requires a non-empty halfWidths_. The caller has to check for this, which is what HasLineRows on the figure side is for. In the band case, a level capsule takes its meet test from |uy| against r_, an upright one from alongLo_ and alongHi_, and any other from the slopes, each combined with lo <= hi just as Band decides.

Clipping has to agree with the existing spans while avoiding undefined float-to-int casts. I clamp both ends into [-1, width] before truncating to int32. Within that range truncation is exact, and any end beyond it clips the same way as the end value would. A ceiling of the left end and a floor of the right end, built from the truncation with a one-step correction, give integer columns. x0 is then raised to 0 and x1 set to min(floor, width - 1) + 1. An empty row therefore comes out as x0 = width and x1 = 0, which satisfies the rule that x0 >= x1 means no span. Ends of -0.5 or width + 0.5 must round the right way.

On the figure side, LineRows forwards to ClippedRows with the grid width. ForEachRow is split so that ForEachBand hands over each band's row range, letting the xor-style pass work in groups of kRowsAtOnce rows. I marked SpansOf always_inline for the remaining per-row path. The other pen modes should still go through ForEachRow, but I need to confirm that.

The key test compares ClippedRows against Row plus the existing clipping, row by row. It should cover capsules with no band, a level band, an upright band and a sloped band. It should include rows above, below and exactly at the radius, and rows whose ends fall off either side of the grid or outside it completely. Row counts should not divide evenly into the group size. On top of that, xor, not-xor and not renders of mixed line and ellipse figures must come out bit-identical to the current output.